The batch tool runs the drive once per invocation, so studying how it behaves across a range of one input means a script calling it over and over, and collecting each run's figures by hand. I want a `--sweep` option that runs the drive from rest once per value, uses all cores, and reports every run in the named outputs. One diverging run should be marked in its own row while the rest of the sweep continues, with the exit status still signalling the failure. A long sweep should show progress when standard error is a terminal. Single-run behaviour must not change.

Today RunBatch parses the options and builds one BatchWindow with SetUpBatchWindow. It readies every named output through TOutputFiles and then drives the timer's ticks with RunBatchTicks, writing the tick-rows header first when that output is named. An Exception from the arithmetic ends the run at the failing tick, records its message and sets kBatchExitArithmeticFailure. After that every output is built from a BatchResult holding only the options and the window, so each output describes that one window's state and nothing else.

A sweep does not fit that shape. The options struct now carries an optional SweepSpec, and ParseOptions already refuses the combinations that make no sense, such as --reset-after or one-window outputs with --sweep. So RunBatch has to branch. With a sweep there is no window to set up. SweepInputs expands the base inputs into one DriveInputs per value, and I want that expansion inside the existing try block. That way a bad sweep specification is reported with kBatchExitBadInput before anything is written, just as a bad tooth count is.

I could loop over the values here and reuse SetUpBatchWindow and RunBatchTicks for each one. That would run serially, though, and the first exception would end the whole sweep. I would rather have RunBatchSweep own the runs. It can spread them over cores and catch each run's failure on its own, returning a SweepResult. WriteSweepTickRows turns that result into rows, and DivergedRunsMessage gives the single message and status 3 when any run diverged. The other runs are kept. Progress goes to err only when errIsTerminal is set, so redirected stderr stays limited to the one message.

The outputs built from measured runs, those whose Use is not OneRun, also need data in the non-sweep case. Rather than rebuild them from the window, I measure the last run from rest. RunBatchTicks reports through a new out parameter the tick where that run started, which is the reset or else tick zero. MeasureBatchRun then covers options.Ticks minus that start. If the ticked run failed, the measured run meets the same failure at the same tick, because the arithmetic is identical. It is probably worth checking that MeasureBatchRun handles that the same way. I call it only when FiguresNamed finds such an output, because a plain tick-rows invocation should not pay for a second simulation. BatchResult gains the runs so that Write functions can reach them.

Beyond this function, the header declares the new errIsTerminal parameter. Its default of false keeps existing callers and tests unchanged. The comment on kBatchExitArithmeticFailure already describes what status 3 means for a sweep. The program's entry point probably needs to pass whether stderr is a terminal. Without that, progress would never appear. The output table and the writers still need a look so they consume SweepResult.

Tests should pin the following:
- A sweep with one diverging value exits with status 3, writes every output, and gives only that value's row the divergence note.
- With errIsTerminal false, err holds only that message.
- A malformed sweep exits with status 2 and writes no file.
- Without --sweep, the tick rows and header stay exactly as before.
- The figures for a run with --reset-after cover only the ticks from the reset onward.